When a saved state contains an attribute or element whose name XML itself refuses (a leading digit, a middle dot, a combining mark, or a letter that only the current locale counts as one), the plug-in should leave out just that attribute or element, with everything inside it, and load the rest exactly as if it were absent. If the root carries such a name, there is nothing left to load, so the state should be refused and nothing should change. This must hold through the CLAP wrapper in every host locale, and the CLAP tests do not check any of it today.

The processor's XML reader is moving from refusing a whole document when any name breaks XML's rules to leaving out only what that name labels. The processor-level and VST3 tests are getting matching cases. The CLAP test file already checks damaged and unreadable streams, but nothing in it says a host talking CLAP sees the same behaviour. A refused name must cost only its own attribute or element, the root case must be refused without touching the instance, and none of this may depend on the process locale.

The existing refusal test builds a chunk by hand around text nested 50 000 deep. It writes the magic bytes 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes, then the text and a trailing zero. The new test needs to take a state the plug-in wrote, edit its text, and wrap it back up, so I'm moving the wrapping into a `chunkOf` helper and rebuilding the nested case on top of it. For reading, `chunkText` reads the length from bytes 4 to 7 and returns that many bytes starting at offset 8. It uses `at` for the length bytes, so a chunk too short to hold a length throws instead of reading past the end.

For the expected result, I won't write out by hand what the plug-in should save. Instead, a `plain` instance loads the same text with the place removed, and `target` loading the text with a refused name at that place must save byte-for-byte what `plain` saves. That ties the check to "as if it were absent" rather than to a snapshot of today's output. Before saving, the source gets every parameter set through `setParameterThroughFlush` to `distinctValue(..., 0.35)`, so the state is not the default one. The places, the names, and the helpers that remove or insert a name live in a shared refused-names support header, so all three test suites use the same cases. The locale guard is moving into the same support directory, and the other test files' includes change to match.

CLAP's load reports success or failure, so unlike the VST3 wrapper test I don't need to reload a fresh state before each case to tell whether a load was taken. The ASSERT_TRUE on `loadState` already says so, and one `target` can be reused across cases. In the root case I save before loading, expect the load to return false, and expect the save afterwards to be unchanged. I compare byte vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two whole states. SCOPED_TRACE records the locale, the place and the name, because a single failure is otherwise hard to place.

The edge cases are in the names themselves. Some of them JUCE's parser used to accept. Some are letters only in certain locales, such as ª, which XML does not treat as a letter. Others are combining marks or leading punctuation. So every `hostLocales()` entry gets a ScopedLocale, and I assert `wasApplied()` so a missing locale fails the test instead of quietly checking nothing. A name that repeats next to an accepted one, and an element that holds children, are handled by the shared places and by the BoundedXml cases.

The test should pin down three things in every locale. A refused attribute or element name at each shared place leaves a state identical to the one without it. The load still reports success. A refused root name is refused and leaves the instance's state unchanged.